Test forms judge a colorimeter reply good or garbled in different ways. One form checks reply validity plus its own length and marker test, while the contrast ratio form checks validity only. A reading should be accepted or refused by one shared rule, so every test handles a cut-off or malformed reply the same way.

In frmTestQ2::TakeReading the check for a usable reply is IsColorimeterResponseValid() together with an inline test on gstrAccumCommMsg[0]: the reply must have at least 13 bytes and a '<' at index 12. frmContrastRatio::TakeReading calls IsColorimeterResponseValid() alone, so a short reply counts as good there but as bad here. Fixing each form by hand keeps the magic offset copied around, and the two will drift apart again. I would rather have one predicate, IsMeasurementReplyWhole from logging/MeasurementReply.h, that both forms call. The bad-reply path (counting up to kMostBadReplies, then EndTest) stays as it is.

The shared predicate has to keep the 13-byte and '<' rule, or frmTestQ2 becomes less strict than it is today. I still need to check that. A test should feed a reply shorter than 13 bytes, one with a wrong byte at index 12, and a well-formed one to both forms. Both forms should refuse the first two and accept the third.